When a unit of work inserts messages while its wake mode is quiet (its own commit wakes the queues), the server still queues a wake trigger call for every inserted row. That call does nothing useful and costs server time on every put. It should not happen.

Version 2 of the schema added a quiet mode in which a unit's commit wakes its queues itself. The message_wake trigger still fires for each inserted row, and for each row whose queue or seq is updated, and calls qlx_wake every time. The function probably reads the setting and returns early, but by then the server has already queued an after-row trigger event for each row. I want the trigger's WHEN clause to ask current_setting('qlx.wake', true) so that a quiet unit queues no call at all. Because the setting is read with missing_ok true, an unset setting gives NULL. IS DISTINCT FROM 'after' therefore still fires the trigger when the setting is absent, which a plain inequality would not.

I bump kSchemaVersion to 3. CREATE OR REPLACE TRIGGER is safe to run again, so opening an older database replaces the trigger in place. Any early return in qlx_wake should probably stay harmless. A test should pin two things: a plain insert still wakes a waiter, and a quiet unit's commit still wakes its queues.